The theme test keeps two separate classes for the "partial" and "none" modes, and they overlap heavily. They check different subsets of the same defaults. The partial case never checks that a side bar stays opaque. The none case never checks the icon theme flag or the widget theme. I want one test body that covers both reduced setups. It should assert the same defaults in each and differ only where the style-name key really exists. It should also confirm at start-up that the schema is present or absent as the mode requires.

Today `main` reads `KIT_THEME_MODE` and picks one of three objects. `ThemePartialTest` is used for "partial", `ThemeNoSchemaTest` for "none", and `ThemeFullTest` for anything else. `ThemePartialTest` installs a style schema whose only key is `style-name`, defaulting to 'vemo-dark'. It checks dark mode, the default icon theme flag and a transparency of 1.0. Then it flips `styleName` to "vemo-light" and checks light mode, the default widget theme and a font size of 11. `ThemeNoSchemaTest` asserts the schema is not installed and checks light mode, font size 11 and transparency 1.0. It also builds a `lumo::KWidget` in `MixedType` layout and checks that the side bar's window colour has alpha 255.

The two classes test the same claim: keys the schema lacks are never read and keep their defaults. They just drift in what they check. The opaque side bar holds equally when only the style name is present, because that case has no personalisation schema either. The icon theme flag and widget theme hold equally when nothing is installed. Keeping two copies invites further drift, so I'll merge them into one `ThemeReducedTest`. It is driven by a member flag set when `KIT_THEME_MODE` is "partial".

I'll use one class with a flag rather than a shared base class or a data-driven slot. The differences are small and local. Installing the schema happens only when partial. The expected starting mode is dark when partial and light otherwise. The style flip to "vemo-light" is meaningful only when the schema exists. Everything else is a common assertion, so guarding those few spots reads more directly than splitting them out.

`initTestCase` should check its own precondition in both modes. It will compare `QGSettings::isSchemaInstalled("org.vemo.style")` with the partial flag. The partial run then proves the install worked, and the none run proves the environment is truly bare. Before, only the none run checked this. The common checks come next: icon flag, transparency and the side bar alpha. After those comes the partial-only flip. The widget theme and font size checks go last, so in the partial run they are read after a style change and still hold their defaults. Building the `KWidget` before the flip is fine, because the alpha depends on transparency, not on the style name.

This changes the selection in `main`. Only an exact "full" will pick `ThemeFullTest`, and any other value, including an unset variable, runs the reduced test in its no-schema form. I need to look at whatever registers and runs this test. Every invocation meant to exercise the full schema probably has to set `KIT_THEME_MODE=full` explicitly, or that coverage silently becomes the none case. `main` also no longer keeps the mode in a local variable; it compares the environment value inline.

Each mode should pin down the following. The schema presence matches the mode. The starting theme is dark with the partial schema and light without it. The icon flag and widget theme are at their defaults. Transparency is exactly 1.0 and the `MixedType` side bar is fully opaque. The font size stays 11. In the partial case, setting the one existing key must take effect, which shows the schema is read at all. No missing key may be read, since GLib would abort the process on one.